The test sources, and a few headers, have drifted from the project's formatting style. In some files the includes are out of alphabetical order, for example base/FileUtils.h placed in the middle of the transfer headers. Some lines run past the column limit. Brace-initialised tables and long call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that later changes show only real edits and no whitespace churn. Nothing about behaviour or test coverage should change.

In this settings test file the includes are nearly sorted, but base/FileUtils.h sits between transfer/CarsetHeader.h and transfer/GameFile.h. The formatter's include sorting would lift it to the top of the block, just after the SessionFixture.h line, ahead of session/Session.h. The other include blocks in the test sources have the same kind of disorder. One has session/Session.h ahead of the formats headers. Another has formats/Bmp.h before formats/ArtEntryCodec.h. A third has gtest/gtest.h ahead of csignal among the angle-bracket headers.

The cause is plain hand editing. No logic is wrong. Three brace-initialised values in this file were aligned by hand into columns the formatter would not choose. The range table returned by V113SettingsRanges is one. The sizes map of carset member names in SixItemsTravelFromOneInstallationToAnother is another. The third is the WriteZip argument lists in OlderFormatShortMembersAndCrossVersion. The formatter repacks the range table so that every row continues from the opening brace. It moves the sizes map's continuation lines by one column. For the seven-member format-7 zip, it breaks after the path and puts one member per line. For the three-member zip, it breaks after the call's opening parenthesis and keeps the whole initializer on one line.

I will let the formatter decide every layout rather than tidying by eye. A hand-aligned table looks nicer, but the next automatic pass would undo it. That is the churn this effort is meant to stop. The same reasoning covers the AreaId enum in another header. The formatter places its two packed rows one enumerator per line, which makes it longer but stable. It also merges an empty constructor body into {}, and it wraps lines over the limit, such as the signature-assembly expression in the zip patching helpers.

The risk lies in the data. The range table holds offsets and lengths that a test checks the code under test against. Its comment says they are stated independently rather than taken from the code. I have to make sure that reflowing moves only whitespace: the same fifteen pairs, in the same order. The pairs run from {0x73C9EA, 22} to {0x79FB36, 180}, and the loop starting at 0x140EE5 appends more after them. The sizes map must keep its six entries and values, from Points.DAT at 22 to Cameras.DAT at 180. The members given to WriteZip must keep their order, since Header.DAT comes last in each list. Reordering includes could in principle change behaviour if a header relied on an earlier include, so I will confirm that each moved file still compiles on its own terms.

Apart from the test sources, this probably touches nothing more than the one header holding AreaId. The other test files change in the same spirit: include sorting, wrapped assertion lines, and repacked trailing comments in the track carset test. I should skim those reflowed comments so they still sit next to the statements they describe.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. I also want a second formatter run to leave all these files unchanged, which shows the layout is now stable. Running the formatter's dry-run check against the files would do this cheaply, and it would catch any file I missed.